PlaceSearch::parseReply parses the maps API JSON envelope by hand: it checks that the document is an object and that it carries a string status. Other maps clients probably repeat the same steps. That envelope check should live in one shared place. PlaceSearch should use it and behave as it does today.

Right now parseReply calls QJsonDocument::fromJson itself. When parsing fails, the document is not an object, or "status" is missing or not a string, it returns fail(Error::Kind::BadResponse). Otherwise it copies the status string into failure.status and result.status and goes on reading fields from root. That envelope step is generic to the maps API, not to place search. I want a small MapsApiReply type in platform/services whose parse(body) returns an optional holding the root object and the status string. Then every caller maps "no reply" to its own error kind, rather than each one checking JSON error codes again.

Within parseReply, root becomes a const reference to reply->root, and nothing after that point changes. The QJsonDocument include can go, but QJsonArray stays because it is still used. Tests should pin down that malformed JSON, a non-object root, a missing status, and a non-string status all still yield BadResponse. They should also check that ZERO_RESULTS and normal replies keep the same status values.